Two sound test files each carry their own copy of the helper that splits a run's stderr into lines and drops SDL's warning that the disk driver is in use. The copies can drift apart. The helper should live in one shared place that both tests use.

The Music test file defines OurLines locally. It walks the stderr text line by line, skips empty lines, and skips lines starting with "CRITICAL:", which is SDL's disk-driver warning. The other sound test, the one that plays MIDI/OPN1.MID, has a byte-for-byte copy, and only the comment differs. Both tests already use the shared soundtest header that holds LongestSilence. I'll move the function there as an inline function and add the string include to that header. Both local copies then come out.

I'm choosing the header rather than a new source file because the helpers there are already inline and header-only, so no build rule changes. This file still needs std::min and the string and vector headers for its own code, so I should check its includes before deleting anything. Its namespace setup also needs a look, so that OurLines resolves from the soundtest namespace without a clash.

The behaviour stays the same, so the existing assertions on stderr are the test. A text that ends without a newline should still give its last line.